A command's captured stdout and stderr spill to a file on the same disk the command writes its own documents to. A command that prints a lot can fill that disk up to the point where the file write fails, and the command's real output is left with no room. The capture should stop using the disk before it gets near full and hold the rest in memory. What a run gives back must stay the same either way.

Right now StreamCapture::append keeps bytes in memory until the tail reaches kCapturedInMemoryBytes, then move_to_file writes the tail to an unnamed file in the command's folder. It only falls back to memory when the file cannot be opened or a write fails, which sets file_failed_. So the spool can grow until the disk is actually full, and by then the command's own writes are already failing. I want a margin. Before each move, I'll ask the file's filesystem through fstatvfs whether the tail still fits above a reserve. The reserve is the larger of a fixed amount and a percentage of the disk's size, so that large disks keep a proportionate margin. I'll use f_bavail, since that is what an unprivileged writer can use. If the filesystem won't answer, I'll treat the reserve as reached rather than guess. Once the reserve is hit, capture stays in memory for good, not retrying on each append. Re-checking on every append would cost a syscall per chunk, and could also scatter the bytes between file and memory.

The flag now means more than a failed file, so file_failed_ becomes in_memory_only_. If nothing has been written yet, I'll drop the empty file. If bytes are already in the file, the file stays and only the later bytes go to memory. The header comments need to say this too. A test should show that a disk near its reserve keeps the bytes in memory, and that the captured content is identical either way.